End-to-end test runs of the app can run into each other through its single-instance socket when they share a runtime directory, so a second launch may reach an earlier or parallel instance instead of starting fresh. Each launched test process should get its own private runtime directory unless the test sets one explicitly.

Today AppProcess gives each run a fresh home directory and a stderr log, but whatever environment it passes to the child uses the caller's XDG_RUNTIME_DIR as is. The app's single-instance socket probably lives under that directory, so two test processes, or a test and a developer's desktop session, can find each other's socket and hand off instead of running on their own. I plan to create a per-process directory with mkdtemp under /tmp and keep the name pattern short, because socket paths have a length limit. mkdtemp gives the directory mode 0700.

If the test puts XDG_RUNTIME_DIR in Options::environment itself, I respect it and do not take ownership. That leaves tests free to share a directory on purpose when they want to exercise the handoff. A tracked owns_runtime_dir_ flag lets the destructor delete only directories it created, after the child is killed, and errors are ignored there. If mkdtemp fails, the child just inherits the old behaviour. I add a runtime_dir() accessor so tests can inspect the directory. A test should check that two plain launches get different runtime dirs and both run, and that a given directory is passed through unchanged and left in place afterwards.